The fuzz harness only creates a core Qt application, with no GUI. The new RTF reader target lays text out with fonts, and that needs a full GUI application, even when run headless. The harness and the seed-corpus tests should provide one so the RTF target can run without failing.

The shared fuzz header defines LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, then builds a static QCoreApplication that lives for the whole run. That covers the parsers we fuzz so far. The RTF reader is different: it lays text out with fonts, and font and layout code probably needs a GUI application object, so a core one is not enough. I could give the RTF target its own initialiser, but the macro is shared and a process can hold only one application object. The simplest fix is to change the shared object to QApplication. The offscreen platform keeps it headless, so the other targets should behave as before, and I update the header comment to say why.

The seed test runs every fuzz entry function in one process, and it now also registers the workbook, RTF and map-event targets. It has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason. With that change, the seedsAndVariants rows for rtf_reader should run its seeds and variants without tripping over the missing GUI application.